The VELM GSM page still builds its PIN box, the five phone-number rows and the GSM status box by hand, and reads and saves numbers and PIN with its own inline checks. The VETH and VEAS GSM pages do the same jobs through shared GSM controls, but they also copy the status box layout and field wiring between them. As a result, a layout or behaviour fix in one place has to be repeated in three. All three pages should share one implementation, and their look, object names, messages and behaviour should stay as they are today.

Today TGSMForm declares its own PIN pointers (PINGroupBox, PINEdit, ReadPINButton, WritePINButton), four per-slot arrays for the number rows, and every status control. It creates all of them with hand-placed geometry. buildStatus loops over three caption/value pairs at tops 24, 46 and 68: Status, CSQ and Supla. The read and write handlers index the arrays directly. WritePINButtonClick checks the PIN against PinLength inline. WriteNumberButtonClick refuses text shorter than MinNumberLength, which also blocks a second Save of "Save OK", and then writes "Save OK" back into the edit. The VETH form already gets its PIN group from buildPinGroup and already includes GsmNumberRows. It still copies each field out by hand, though, and it and the VEAS form both rebuild the status group box, checkboxes and buttons themselves.

I want all three forms to inherit the PIN group and a status group as base structs, so the members come with the type. Each form then assigns the built group to its base with one assignment, and connects signals as before. The status builder takes the box geometry and the button row's top, because VELM and VETH place the buttons at 88 and VEAS at 110. VEAS adds its PowerSMSBox at 70 into the same box. The status and CSQ update goes into showModem, so the three ReadStatusGSMButtonClick handlers stop repeating the statusText and signal-quality lines. I prefer inheritance to a member struct here because the existing handlers and other pages refer to PINEdit, UseGSMCheckBox and the rest by name. That way every call site stays unchanged.

VELM also has a Supla row that the others lack. I keep it local and put the "Supla:" caption and SuplaLabel in the shared status box at top 68, with the same x and width as before. SuplaConfigButton stays at 236, 88. The number rows become a GsmNumberRows owned through unique_ptr. It gets the "Mess" name prefix, NumberField and two callbacks that route to ReadNumberButtonClick and WriteNumberButtonClick by slot. acceptPhoneCharacters still runs on every edit afterwards. FormShow, restoreDefaults and the handlers call clearEdits, setDefaults, clear/show, numberToWrite/message/reportWrite and pinComplete in place of the inline code.

The risky part is the parity of that inline logic. I need to check that numberToWrite still rejects short text with "Wrong number" and the 1-based slot. Because "Save OK" is shorter than the minimum, a second Save must stay refused. reportWrite must show the no-communication dialog on failure and "Save OK" on success. pinComplete must keep the Polish PIN message. show must leave the row cleared when the reply is missing or cannot be decoded, and setDefaults must still fill nine copies of the digit '1'+slot with the message box unchecked.

Object names matter too: NumberEdit1, Mess1Box, ReadNumber1Button, StatusGSMLabel and the rest are probably looked up elsewhere, so the shared builders must produce the same names. The VETH file's local button helper is no longer used and goes away. Whether the VELM file's own helpers (edit, numbered) are still needed needs a look once the rows are gone.

A test should build each page and check the object names and geometry of the PIN box, each row and the status box, including the VEAS button top of 110 and the Supla label at 68. It should confirm that clicking row k's buttons calls the slot k-1 handler. It should also cover the write-number path: a short number is refused, a successful write shows "Save OK", and a second Save is refused. Finally, restoreDefaults should fill the expected digits.